Setting a breakpoint on a line of an ActiveX script control asks the engine directly whether that line holds a statement. The site cannot find code contexts for a range of its document the way a standard Active Scripting host does. That makes breakpoint placement a special path instead of going through code contexts. Engines that can be debugged should answer, for a character range of the document they debug, the code contexts of the statements found there, with the first being where the range's code starts. The runner should then place and validate breakpoints through those contexts.

Today the script interface header declares an empty IDebugDocumentContext placeholder that is only passed on. IActiveScriptDebug offers only EngineDebug(). The runner's AdjustBreakpoint checks the line against FSControl->Source().Count() and calls FEngineDebug->SetLineBreakpoint directly. Now that the debug interfaces have real document and code-context types, I want to include activescript/debug_interfaces.h and drop the placeholder, since it would clash with the real declaration. I also want to add EnumCodeContextsOfPosition(sourceContext, charOffset, numChars, contexts) to IActiveScriptDebug, following the standard IActiveScriptDebug shape rather than inventing a line-based call.

The engine base needs an implementation. It maps the offset to a line via the document's GetLineOfPosition. A zero-length range, or an end position with no line, extends to the last line. It then returns only the first line where a statement starts, and an empty enumerator if there is none. It fails with E_UNEXPECTED when there is no debug document. The runner keeps FScriptDebug and FDocument, passes a line's character range, and accepts the breakpoint only if the context's place is that same line. That keeps a blank line from sliding the breakpoint forward, and a failed SetBreakPoint also marks it invalid. Tests should pin down a blank line, the last line, a line past the end, and the over-limit case.